The screenshot gallery only captures the main window, the workspace, the quick-create and new-file sheets, and the four onboarding steps. None of the other sheets get a picture, so their documentation images can't be regenerated alongside the rest and quietly go stale. The gallery should also render the sheet panes, keeping their entries grouped with the sheet code rather than piling more entries into this one hand-written list. The existing scenes should keep their current names and order.

Right now `gallery()` builds a function-local static `QList<Scene>` from a braced initializer. Each entry pairs a PNG file name with a lambda that sets up a `SceneContext`. One does nothing, some call `fillSampleWorkspace`, one emits `commands.newFile()`, one sets `setShowNewFileSheet(true)`, and four call `onboardingAt` with steps 0 to 3. The comment says to add a pane's pictures here, one entry each. Following that literally for every sheet would make this list long, and it would pull sheet-specific setup into this file.

I'd rather have the sheet scenes come from a separate function, `sheetScenes()`, returning its own `QList<Scene>`, and join the two lists. A bare braced list can't be the left side of `operator+`, so I wrap it as `QList<Scene>{...}` and then add `sheetScenes()`. The result is still a single static that is built once, so callers still get a stable reference. The existing scenes keep their names and order, and the sheet scenes follow them. `sheetScenes()` still has to be declared somewhere this file includes and defined alongside the sheet code. I need to check that file is part of the build and that its file names don't clash with the names already used here, such as "new-file-sheet.png". A duplicate name would probably have one picture overwrite another.

Initialization order needs a quick check. The static is built on the first call to `gallery()`, so `sheetScenes()` runs at that point. If it also uses a static, that one is built lazily on demand, so there is no ordering problem. A test should assert that every scene name in `gallery()` is unique, that the original eight come first in their current order, and that every entry from `sheetScenes()` is present.